With the simulated camera, rendering the star field happens only when an image is saved, so the save pays the full render cost. The pixels should be produced while the simulated exposure runs, so saving just writes pixels that are already ready, the way a real camera behaves.

Right now SimulatedDocument holds a shared StarField and a copied FrameSpec. Both SaveImage and the background StartSave call renderAndWrite, which calls field.Render(spec) and then writes the FITS file. The render cost therefore falls inside every save, and the exposure time does nothing to hide it. I want the camera to start rendering when the exposure starts and to keep the result in a shared pending-frame object. The document then holds only that object, and renderAndWrite takes the pixels from it. The camera gets a member for the pending frame and a helper that builds the FrameSpec for the exposure it is starting.

I keep Spec() as an accessor that forwards to the frame, so Keywords() reads EXPTIME and binning from the same spec as before. The StartSave lambda captures the shared pointer, which keeps the frame alive after the document goes away. The open question is how Take behaves. If it moves the pixels out, a second save of the same document has to block, re-render, or fail, and I need to check that. Tests should pin down that keywords still match the spec and that two saves of one document both write correct pixels.